When the ROM folder on an emulator's configuration page is edited, a game's settings page that has no record of its own keeps showing the old folder. Saving the page then writes that stale folder into a new per-game record. A game without its own record should keep following the section's ROM folder as it is now, and it should get a record only once the user actually changes something on its page.

Right now the ROM path line edit on the configuration page only updates its own text. installation_.settings.RomDir for the emulator is refreshed only when the settings file is read or saved, so other code sees the stale value. Also, nothing tells the settings page, which holds conf only as a const reference and copies romPathText() once in loadShown. And SettingsPage::save writes readFields() whenever a game has been loaded, so every game visited gets a record that freezes the folder. I'll hook QLineEdit::textChanged on romPath_. The hook writes RomDir[Index(emu_)] straight away, then calls an optional callback. I register the callback through a setter rather than exposing the line edit, which keeps the page's widgets private. SettingsPage then needs a non-const ConfPage&.

On the settings side, the page should follow the section's folder only while its folder still equals what was filled in. If the user typed their own, it must not be overwritten. Tests should pin three things. Editing the conf path updates RomDir and an untouched page. It leaves an edited page alone. And saving an unchanged non-record page writes nothing.